Number fields in the DSP panels display the ends of their ranges rounded to the display step. A single-precision 70.69999 is shown as "70.7", and 50 ms converted to feet is shown as "56.27". When a user types back exactly what the field shows at an end, the field rejects it as out of range, or rejects it with an error box. Typing the text a field displays should always be accepted and give that end of the range, while a number clearly beyond the range should still be refused.

Today ParseValueInRange parses the text into a float and rejects it when it is below min or above max. Those bounds are raw single-precision values. The field shows them through a format such as "%.1f", so the shown text can lie slightly outside the true bound: "70.7" parses above 70.69999. The other readers have the same flaw. ReadEditValue compares the typed value against range.minimum and range.maximum, and LDelayTime compares after dividing by the unit factor. A fixed epsilon tolerance would be wrong, because the display step differs per field and per unit. So I'm comparing texts instead. If a value is outside the range, I format both it and the nearer end with the field's own format. When the two strings match, the value becomes that end. NaN is refused. A formatted "-0.00" has to count as "0.00", otherwise a tiny negative typed against a zero minimum would fail the comparison.

The helper needs the format, so ParseValueInRange gains a format parameter, and every caller must pass its field's format. VSectionDialogView passes kFrequencyFormat, and other callers still need a look. Rounding an end that sits between two display steps can step past it again, so ReadEditValue has to clamp after rounding. LDelayTime should test against the shown products and then clamp after dividing by the factor. A test should type back each shown end in every mode and confirm it is accepted, and confirm that one display step beyond is rejected.